The render command accepts a `--tail` of up to an hour. Because the whole render is kept in memory, a long tail at a high sample rate can use many gigabytes and exhaust memory. The accepted range should shrink to a size that fits comfortably in memory. The usage error should state the new range.

Right now `runRender` parses `--tail` into `settings.tailSeconds` and rejects anything below 0 or above `kMaxTailSeconds`, which is 3600. The message says "0..3600 seconds". The render is buffered whole in memory, probably for the automatic tail detection and the picture. So an hour of stereo float at a high sample rate is far more than is reasonable to allocate. By the comment I'm writing, 600 s at 192 kHz is already 0.9 GB, so 3600 s would be about six times that. I'm lowering the cap to 600 seconds rather than streaming the output, which would mean reworking the tail and picture paths. I'll explain the figure in a comment next to the constant.

The usage message repeats the number as literal text, so it has to change to "0..600 seconds". I'd like to build it from the constant, but I'm keeping the literal and just updating it. Both ends stay inclusive, so 600 itself is accepted and 600.001 is rejected. A test should check those two values and the new error text. Docs or help text that mention 3600 probably need updating too.